Making a report from the log database today needs every record read into memory first, so a large log can exhaust memory. Reports should be made while the database is read, keeping only the report itself in memory. If the read fails partway, the report should say so.

Today generate_Report works over a std::vector<LogRecord>. The path-based overload probably loads the whole database into that vector before formatting, so a big log costs memory for all records plus the report. The duplicator branch also walks the vector once to count the selected records for its reserve, and keeps job groups as pointers into the vector. Both of those depend on having every record in memory. I'll add an overload that takes a LogRecordSource& and pulls records with next(). Job groups then have to hold copies, because a pointer from next() may not outlive the following call. The reserve is sized from count() instead of the selected count, and a bad_alloc there is caught so the text just grows as it is made.

When complete() is false after the loop, the status should be ReadFail. The vector overload stays in place. It can probably wrap a source built over the vector, and the path overload should stream from the database the same way. Tests should pin down three things. A source that fails partway gives ReadFail. Job grouping across out-of-range records still matches the vector path. An empty source returns Done with no text.